When an article body cannot be saved, either because the target file will not open or because a write fails partway through, the client gives up but leaves the rest of the article sitting unread on the connection. The next command then reads leftover article lines as its reply, and the session goes out of step. The client should still report the save error, but it must read past the end of that article so the connection stays usable for later commands.

ReceiveArticleBody opens the file and reads the body in chunks into a 4096-byte buffer. It only treats a whole-line "." that arrives at a line start as the end of the article. If fopen fails, it returns OnError(DataSourceOpen) right away, before reading anything. If fwrite fails, it breaks out of the loop. Either way the server has already been asked for the article and is still sending it, so whatever we send next is answered by leftover body lines. I don't want to drop the connection over a local disk problem. The cleaner fix is to drain the article and throw it away: read whole lines with ReadWholeLine and ArticleLineWait until a line that is exactly "." arrives, or until nothing comes (ELine::None). That keeps the session usable and still returns the original error.

Position matters. On an open failure nothing has been read, so we are at a line start. On a write failure, the failed chunk may have ended mid-line, so I need to compute lineEnds before the write and hand it over. When we are mid-line, the first read only finishes that line, and a "." tail is never taken as the end. If the failed chunk was itself the end line at a line start, there is nothing left to drain. The drain lives in a protected DiscardArticle so that subclasses can use it too.

A test should serve an article whose target path cannot be opened, then send another command and check that it gets its real reply. For that, ApplyTimeouts probably needs to become public so a test bed can set short timeouts.